Key presses and releases go to the server once each, over UDP. If a release is lost, the server keeps that key held and the player keeps moving or firing until the key is touched again. A change made before the server has told us our player id also goes out under the unknown id and is never corrected. Separately, the client queues every datagram that arrives on its port, whoever sent it, so any host can feed the game messages. Key changes should reliably reach the server, and only datagrams from the server should be able to change the game.

Right now keyDown and keyUp convert the key and call sendKeyMessage exactly once. Nothing remembers the change, so a dropped datagram is simply gone. On the receive side, receiveMessages reads from the socket into a GenericMessage and hands it to queueMessage. The sender's address is read with receiveBytesFrom but then ignored, so any datagram reaching our port enters inMessages.

There is no acknowledgement in the protocol. Key messages carry a state, not a toggle, so sending one twice is harmless. That makes repetition the simple fix. I'll have changeKey record, per control, the pressed state and a frame budget of keyRepeatFrames (15, about a quarter second), then send once as before. Then repeatKeyChanges, called each update, sends the stored state again while the budget lasts. A newer change to the same key overwrites the entry, so old state is never resent after it. I prefer this to resending every held key forever: traffic stays bounded, and a burst of copies at the end outlasts a delayed copy of the previous change. Because the copies go through sendKeyMessage at send time, they pick up the current clientPlayerID. A press made before setClientPlayerID therefore reaches the server under the right id once we know it. The state lives in a std::array indexed by control, sized by controlCount.

For the sender check, the receive loop must store the sender in message.from. A new queueFromServer then compares it with server using sameEndpoint and only queues on a match. Other datagrams bump strangerMessages under the mutex, since the receive thread writes it. The thread also reads server, which is fine only because it is set before the thread starts. The class comment should say so. Whether GenericMessage already carries a from field with sameEndpoint still needs a look.

Tests: a key pressed, a frame, the id set, then a release. I expect the press twice under the unknown id, then the release under the new id once and then once per frame for keyRepeatFrames frames, then silence. The keep-alive test now sees W's press repeated on update, and it needs currentTime moved along with lastSendTime. The receive-thread test should send from a separate socket and expect it counted, not queued.